Adding many members to a block one after another is quadratic. Every append walks the block's list to its tail again, so a block of n members costs about n·n/2 steps. This shows up when a block section is loaded, when a run ends a block, and when a large selection is made into a block. Filling a block should cost time in proportion to the number of members. The order of members and the memory-error behaviour must stay the same.

Today both AppendToBlock and MoveEntityToBlock go through LinkAtTail, which calls Tail on the block's head for every entity. Callers that fill a block in a loop pay for that walk each time. These are Run::EndBlock with its attributes and members, Load::ReadBlockSection reading records, and SelectionEditor::DefineBlock moving the selection over in two passes. I could try to remember a tail pointer in the block itself. But every other path that edits a block's list would then have to keep it correct, and that is riskier. Instead I'll add a small BlockAppender that finds the tail once when it is built, holds it, and updates it on each Append or Link. Its contract is that nothing else changes that block's list while it is in use. AppendToBlock becomes a one-shot appender. MoveEntityToBlock gets an overload that takes the appender, and the unlinking from the drawing list moves into its own helper so the block-0 free path still works. The loader uses an optional appender because block can be 0.

Edge cases are an empty block, where the first Link sets the head, and an empty record. In that case Append returns 0 and sets memoryError, and it must leave tail_ untouched so later appends still chain correctly. Tests should pin down these things. Appended and moved-in members follow the existing ones in arrival order. The moved entity leaves the drawing list. A later appender finds the tail the earlier one left. On an empty block the head is set, and a failed record is skipped without lending room.